Several SNMP trap tests each carry their own copy of the same setup. Each copy brings up the emulator, the trap sink, snmpd pointed at that sink and the agent, then waits for the first trap. Every copy must be kept in line by hand, and a fix to one is easily missed in the others. The startup should be written once and shared, and each test should keep only what is its own.

Today this file and at least one other define a local Stack struct whose Start() runs the same sequence. It starts the emulator, starts snmptrapd, builds Snmpd with the trap port, writes the agent files with the SMUX port, starts the Agent, and then waits for trap 24 for up to 20000 ms. Each failure step returns an AssertionFailure that carries the matching log or error. Each copy also owns the TempDir, EmulatorFixture, Snmptrapd, Snmpd and Agent members. The copies match line for line. The other file also defines a Stop() that sends SIGTERM and waits for the exit.

I'll move the members and Start() into a TrapStack base in a new snmp_trap_stack.h. That header takes the place of emulator_fixture.h and snmp_harness.h as the include in both files. Each test's Stack then derives from it and keeps only its own helpers: Walk and Cli here, Column in the other file. I prefer a base over composition because those helpers use snmpd and emu directly, so inheritance leaves their bodies unchanged. Stop() probably belongs in the base too, since the other file no longer defines it. Member order matters: dir has to be built before trapd{dir}, so the base must keep that order.

I should also check for any other test with the same struct. The tests should still pass unchanged, which shows that the startup, the waits and the failure messages are the same as before.